Splitting a bill gives the new bill its number through a numbering routine of its own, separate from the one an ordinary bill save uses. The rules for issuing numbers are being tightened in the ordinary path: a number that a bill of the type already carries is never issued, and the counter is capped at 32 bits. Two copies of these rules will drift apart. The bill created by a split should get its number from the type's counter under exactly the same rules as any other counter-issued number, so both routes cannot produce different or clashing numbers.

Today splitSave calls a local issueSplitNumber. It loops: it bumps fbillno in tblMaxBillNo for the type. If no row was updated, it inserts a counter row at 1 with prefix 'BIn' and takes "BIn0000001". Otherwise it reads the counter, prefix and coalesce(flength,6), refuses a counter past the qint32 maximum, and formats the number with stock::formatBillNumber. It keeps the first number that stock::billNumberIsFree accepts and deletes that number from tblBillNoAdd before returning it. This is close to what the main numbering code does, but it is a separate copy with its own error text, and the main code is now changing. It gains a shared counter check, cleanup of freed numbers that bills already carry, and its own duplicate-number handling. The split path would keep the old behaviour.

I want one counter-issuing routine in the stock namespace, stock::issueCounterNumber, that the save path and the split path both call. splitSave then passes head->type to it and keeps nothing local. With that, the <limits> include in this file has no remaining use. The alternative is to patch issueSplitNumber in place to match, but that only postpones the next drift. The counter logic (creating the row at 1 with the default prefix, the overflow refusal, skipping taken numbers, dropping the issued number from the freed list) belongs beside the main numbering code. Whether the shared routine should also offer freed numbers, or stay counter-only the way the split path is now, is something I still need to settle against the save path.

Tests should cover a split for a type with no counter row, which should give the first default number and create the row. They should also cover a counter whose next few numbers are already carried by bills of that type, which should be skipped, and a counter at the 32-bit limit, which should be refused with the counter unchanged after rollback. Finally, a test should check that the issued number no longer sits in tblBillNoAdd. A normal save and a split that run one after the other must never share a number.